When a tracker worker reports that it has stopped, the controller tears down the receiver and satellite/model state on the worker's own thread. That work belongs to the UI thread. If the user starts another service in the meantime, the receiver could also be stopped from under the new session. The state should update at once, and the teardown should wait for the UI thread.

Today `OnStopped` is called from the worker thread and probably runs the full cleanup inline: clearing satellites, detaching and redrawing the model, and stopping the receiver. That touches UI-owned objects from the wrong thread. It also ignores a race where a new service (for example the logger via `StartServices(kModeLogger)`) starts before the UI gets a turn. I want `OnStopped` to update the controller state immediately, so `GetState()` reads 0 right after the call returns. The rest of the teardown should be posted to the UI loop. When that posted task runs, it checks whether something is running again. If nothing is, it does the usual stop sequence: satellites.Clear, model.Detach, model.Redraw, receiver.Stop. If something started, it leaves the receiver running.

I'm not using a lock and doing everything on the worker. Posting keeps all UI-object access on one thread and naturally orders the cleanup after anything the UI did in between. The test should call `OnStopped` from a separate thread and check two things: the state is 0, and no service calls happen before `RunPending`. After `RunPending`, either the full stop sequence happened, or, if a start happened meanwhile, only `log.Open` happened and the receiver is still running.